Message boxes shown by the window are sized only by their text. When the text is short, the title no longer fits in the title bar and gets cut, so the user cannot read which part of the application is speaking. Information, error and warning boxes should all be at least as wide as their title needs. Separately, the report preview should offer a sensible file name when the user saves a report: one based on the report that is running and the current data, instead of no suggestion at all.

Right now mostraMensagem and mostraErro call the static QMessageBox::information and QMessageBox::critical. They pass the active window, or m_janela when there is none, together with kTitulo and the text run through QuebrasDeLinha. mostraAviso builds its own QMessageBox with no parent. In all three cases Qt sizes the box from its label and icon. The title bar belongs to the window manager and plays no part in that sizing, so a short message gives a narrow box and a clipped title. The static helpers give me no place to set a minimum width, so I need to build the box myself.

I'll write one free function, CaixaDeMensagem, that builds the box with an Ok button and hands it back in a unique_ptr. It's declared in the header so other code can build the same box. It measures the title in a bold copy of the box's font, since title bars are usually bold. It adds a fixed 140 pixels for the window manager's buttons. It then puts a QSpacerItem of that width in a new last row of the box's QGridLayout, spanning every column. Calling setMinimumWidth on the box would be the obvious first try, but QMessageBox recomputes its size from its layout and tends to ignore that. A spacer inside the layout takes part in the size Qt computes itself. If the layout ever stops being a QGridLayout, the qobject_cast fails and the box just behaves as it does now, which is an acceptable fallback. The active-window-or-main-window choice of parent moves into a small anonymous helper, and mostraAviso keeps its null parent. The 140 is only an estimate, so themes with wider buttons could still clip a little.

The same change also brings in report file naming. apresentaRelatorio builds a PreviaRelatorio and runs it. When both RM and DM exist, I'll call previa.defineNomeArquivo with a name from NomeArquivoRelatorio(*DM, RM->rvpj1.relatorioEmExecucao()). That depends on the report runner exposing the name of the report now executing; it will keep that name in a new member, m_emExecucao. I still need to check where m_emExecucao is set and cleared around the execution, so it is empty when no report is running. The guard on RM and DM matters because the preview can open in tests or tools where those modules don't exist. This file needs the udm, urm and nomearquivo includes, plus QGridLayout.

Tests should pin down a few things. A box with a long title and a one-word text should have a sizeHint at least as wide as the bold title's advance. Warnings should still open without a parent. A preview opened while a named report runs should get the expected default file name.